The EXR decoder tests carry the same decode-and-compare block twice. The parameterized test and the tiled-file test each decode the bytes, check the width and height, and compare every RGBA component of every pixel against the expected values. If the checks need tightening, or the failure messages need more detail, both copies have to be edited and could drift apart. The verification should exist once and be shared by both tests, with no change to what the tests check.

Right now `DecodesEveryPixelToRgbaFloat` encodes `GetParam()` and then runs the full verification inline. That means asserting the bytes are non-empty, calling `decodeExr` and reporting its error, asserting the width and height, and looping over every pixel to compare the four components against `test_exr::decodedPixel`. `ExrTiledTest.DecodesEveryPixelOfEveryTile` repeats exactly that block. The only difference is that it encodes a 5×3 RGBA image with a tile argument of 2. So the duplication is pure: the input bytes differ, but the check does not.

I'll pull the check into a free function in the anonymous namespace. It takes the encoded bytes and the written `test_exr::Image`, so each test decides how to encode and then hands off. I prefer that to a fixture method or to adding a tile parameter to the helper. Tiling is an encoding concern, and keeping it out of the verification keeps the helper narrow. Because the helper uses `ASSERT_*`, a failure only returns from the helper, not from the calling test. That is fine here: each test makes this one call and nothing comes after it, so returning early has the same effect. The parameterized test has to move below the helper. The helper's own parameter now names the written image.

Behaviour should be unchanged, with the same assertions, the same messages and the same coverage of edge tiles. So no new test is needed. I just need both tests to still pass and to report the same pixel and component on a mismatch. The parameterized test calls `GetParam()` twice, which is harmless since it returns a reference to the same value.